When time labels are spaced closely, the waveform's ruler and its time marks show no unlabelled ticks between labels, and the drag view's grid follows its own rule for when in-between lines appear. Below the point where a tenth of the label spacing is a whole second, the in-between marks vanish. Ticks should appear at least every second in every view, using one shared rule.

Today `drawRuler` and `drawTimeMarks` each compute `minorEvery` as `showTimeClearance / kMinorTicksPerMajor`, and the ruler's comment admits that 0 means no minor ticks. So any label spacing smaller than that constant leaves only the labelled ticks. `DragView::gridLines` has its own copy of the rule, `n >= 10 && i % (n / 10) == 0`, which hardcodes ten and drops in-between lines for small `n` in the same way. It also runs `i % n` with no guard against `n` being zero. I want one definition: a tenth of the label spacing, but never less than one second. So I make it a public static on `WaveformRenderer` returning `std::max(1, showTimeClearance / kMinorTicksPerMajor)`. The renderer's two functions and the drag view then all call it, and they cannot drift apart again.

The renderer paths already return early when `showTimeClearance <= 0`. The drag view needs an explicit `n > 0` check before it takes any modulo, and it has to include the renderer header. When the spacing is below the constant, every second now gets a line, which is what I want. Tests should pin `minorTickEvery` for small, exact and larger spacings, and check that `gridLines` yields one line per second at small `n` and none when `n` is zero.